In the event mode the chart view does nothing with the mouse. Events cannot be placed at a click, given a balloon, picked by click or band, or dragged to copy or move. Progress lines cannot be drawn or reshaped row by row. The align command and the batch input by dates or by weekdays are not handled. The event popup's web links do not search for the event's text. All of this should work the way the process and resource modes already do, with the same band selection, undo behaviour and on-screen feedback, because these are core editing tools.

The view already registers edit functions for the process and resource slots in its constructor, but nothing is registered for EventInput, EventSelect, EventCopyMove or Shincyoku. A gesture in those modes probably reaches no handler. OnCommand has no case for 32797, 40063 or 40064, so those menu items fall through to false and stay disabled. The event branch of GetPopupMenuId returns kMenuEvent without setting the web keyword, unlike the term branch.

The event edit operation needs the same band selection that TrackSelectKoutei has in its sub-states 2 and 3. In sub-state 2, a press or release away from the start point moves to 3. A left release posts a kLeftUp at the device point. A right release erases the band and ends. Moving redraws the band. In sub-state 3, a left release with capture erases the band, picks, resets the undo history if something was taken, and ends. A right release steps back to 2. I will not copy this block a second time. I will lift it into TrackSelectBand, which takes a callback that performs the pick and reports whether anything was taken. Process mode then just passes PickKoutei with flags 15, and events pass their own pick. That keeps both modes behaving the same.

For ownership, a new event, or a batch sample, belongs to the view in a unique_ptr until it is committed to the document. The view drops it otherwise. A progress line works differently: I edit a copy appended to the document's shincyoku list and remember the source's POSITION so I can commit or discard it. The destructor must then remove and delete that copy if a gesture is still under way. DrawObjects currently marks the edited row by looking at IsSelected() == 2 and taking the row from GetKind. Once the view tracks the row itself, the test becomes line == m_shinLine with the feedback shown, and the row comes from the tracked position's start row. The drawn line then leaves out exactly the stretch that the inverted feedback covers.

All feedback here is inverted, so a paint would wipe it out. OnDraw therefore has to redraw it afterwards through DrawEditFeedback, but only on screen: output mode 0 and not printing. The hover frame gets an erase hook that calls DrawEventFrame with mode 0. When a mode or operation is chosen anew and the state is back at 0, OnModeChanged has to drop pending edits. That means the waiting event, the progress copy, the capture and the feedback all go, so nothing dangles into the next mode. Failure paths report message 5020 when a drag copy cannot be made and 5004 when there is no line.

The commands need enable rules. Align is enabled in event mode with more than one item selected. Both batch inputs require the draw operation, event mode and a calendar-day scale. The event popup should set the web keyword from the event's text, so I will also tidy the term branch into the same if-with-initializer form.

Tests should check that process band selection is unchanged across both sub-states, including the undo reset only when something is taken. They should check that GetPendingEvent and GetEditedLine are null after a mode change at state 0, and that destroying the view mid-edit leaves the shincyoku list without the copy. They should also cover the three commands' enable conditions and the keyword set by the event popup.